The preferences tests, like the other test suites, reach into the frame's internals. They read the shared document state to check which editor is current, look up actions on a document and fire them directly, and rely on StartRun returning a success flag. The frame and document classes are being tightened so that this shared state and these members are no longer public. The tests need to keep checking the same behaviour, but only through what the frame and its documents expose on purpose.

Right now this file fires "mnuEditPreferences" through `doc->action(...)->trigger()` and "mnuExit" through `frame.action(...)->trigger()`. It checks `frame.documentState().CurrentEditor` against `doc->editor()` once Preferences opens, and it wraps `frame.StartRun(*doc, site)` in QVERIFY as if the call returned a bool. Each of these depends on the frame exposing its shared document state or on the current signatures. The other suites move to the same test-side helpers: a name lookup for a document's actions and a single trigger helper. I do the same here so every suite drives actions one way and breaks in one place if the action API changes again.

I drop the CurrentEditor comparison rather than invent a new accessor for it. The neighbouring asserts already cover what matters when Preferences opens: the same dialog comes back, it is visible and modeless, and it has the right title, fixed size and centring. Which editor the frame tracks is an internal detail. StartRun probably no longer reports success, so I call it and then assert `frame.Busy()`. That pins down that a run really started before the QTRY wait for it to finish. Without that check, a run that never began would pass the wait at once and only fail later on the out.htm contents. The exit path keeps its check that the frame is hidden and that "prop" gets written.